Several lines in the Python binding source for the velk extension do not match the project's formatting conventions. A long return in describe runs past the column limit, the final condition in convert_options does too, and convert_index packs an if constexpr and its else branch onto single lines. Bring these places into line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

The code works as it is. describe builds its "%d-D %U of %U" message with PyUnicode_FromFormat in one long return statement. convert_index chooses PyLong_AsLong or PyLong_AsLongLong with an if constexpr on sizeof(long) == 8, and each branch sits on the same line as its condition. convert_options ends with a long chain joined by &&, where parse_pruning and parse_precondition share one line. The first and last of these run past the column limit the project's formatter probably enforces, and the one-line if constexpr/else goes against its rule that branches get their own lines. So this is a style fix, and I am not changing any logic.

I will format these lines the way the formatter would: split the PyUnicode_FromFormat call after Ref(, put each if constexpr branch body on its own indented line, and move parse_precondition to a continuation line of its own. I am not adding braces or restructuring the code, because that would go beyond what the formatter produces and would trip the next formatting check. No tests need to change. The existing tests for describe's error text, index conversion, and pruning/precondition parsing should still pass, and a formatter dry run on this file should report nothing. Other files may need the same treatment, and I still need to check them.